The hand-made pirate search cases in the path search tests overlap with the recorded searches. The "past a whirlpool to one" and "not past land" cases check behaviour that the recorded searches already exercise, so the same behaviour is asserted in two places and both must be kept in step whenever expectations change. The hand-made table should hold only the seas that the recordings do not already cover. Its legend should say where whirlpools and land are tested, so readers know those cases were not simply forgotten.

WhatThePiratesFind builds each case from a small picture laid on a sea that is otherwise all water or all land. The cell mapping turns '#' into CellLand, 'r' into -3, 'P' into CellPort, 'W' into CellWhirlpool and anything else into CellSea. Two of the corridor cases match the port and rock cases almost exactly. "past a whirlpool to one" mirrors "past a port to a port" and expects to arrive at 1, 10 with the same last value of 7. "not past land" mirrors "not past a rock" and expects -1, -1 with 3. I believe the recorded searches already pass through whirlpools and run into land, but I still need to check those recordings before dropping anything. If they do, these two hand-made rows only duplicate that coverage.

I will remove the whirlpool and land rows rather than the port and rock rows, which look like the same kind of check. Ports and rocks are the cases I am keeping here. After the whirlpool row goes, nothing in the table uses 'W', so I will take 'W' out of the cell mapping and let it fall through to CellSea like any other character. Leaving it in would keep an unused branch and a symbol the legend no longer lists. '#' must stay in the mapping, because the "a cheaper route while waiting" picture depends on it. That means only the "not past land" row goes, not land itself. The legend comment will drop 'W' and note that whirlpools and land are covered by the recorded searches.

The remaining rows should keep their meaning unchanged: out of reach next door, port to port, not past a rock, and the re-parenting route. If the recordings turn out not to reach a whirlpool or a land cell, the two rows should come back instead.